The look-ahead record's twelve counters are read and written everywhere by bare numeric index. Propagation bumps counters[9], counters[6] and counters[10], and the heuristic reads counter(k + 3) and counter(11). Nothing records what each slot means, or which writes feed which comparison, so reviewing or changing the heuristic means rebuilding that mapping by hand, and a wrong number goes unnoticed. I want every counter referred to by a meaningful name that says what propagation counts into it, with the meanings documented in one place. Behaviour, counts and heuristic results must stay exactly the same.

Right now the propagation routines in this file each update the look-ahead record by raw index. setFalse, setTrue and setMustBeTrue bump slot 9. setMustBeTrue also bumps 3, plus 4 or 5 when supportCount is 2 or 3. confirmMustBeTrue bumps 0, plus 1 or 2 under the same support-count tests. bodyFalse and headTrue bump 6, and bump 7 when the rule has no open head or no undefined body. constraintSatisfied bumps 6 and 7 unconditionally. Slot 8 is bumped when an unsatisfied rule has no undefined body left, or when its openHead drops to zero. Slot 10 is bumped for head-satisfied rules that are not head-cycle-free and whose body is now true. countTrueInNonHCF bumps 11 for atoms in a component of kind 1. None of this is named.

The trouble is that the heuristic side depends on arithmetic over these indices. balance(x, k) subtracts counter(k + 3) from counter(k), and ratio divides counter(10) by counter(11). A reader has to know that slot k+3 is the must-be-true partner of confirmed slot k. withdrawSupport makes it worse: when support drops to 2 it bumps both 4 and 2, and that only makes sense when read as balances. I want one enumeration in the header next to HEURISTIC_VALUE that names the twelve slots. Each name should say what gets counted into it, and the array should be sized by a final count entry rather than the literal 12.

I considered turning the counters into named struct fields instead of an array. That would ripple through copying, the counter(k) accessor, and the balance loop over k in criterion 12, which relies on indexed access. A plain enum with fixed values keeps the array layout and the arithmetic intact. It also lets me express the k+3 relation as an offset constant derived from the must-be-true and confirmed names. I give the enum an explicit int underlying type and explicit values so it still indexes the array directly, and so no reordering can quietly shift a slot.

Edge cases here are about not changing meaning. Each replacement in this file must map to the same number: confirmed is 0, its support-2 and support-3 classes are 1 and 2, must-be-true is 3 with classes 4 and 5, satisfied is 6, satisfied-closed is 7, body-decided is 8, assigned is 9, non-HCF body-true is 10, and non-HCF true is 11. The odd cross-increment in withdrawSupport, which bumps the must-be-true support-2 slot and the confirmed support-3 slot together, has to keep its exact targets. I document that in the enum comments rather than "fixing" it. The conditions themselves, such as supportCount equal to 2 or 3 and openHead equal to 0, stay as they are.

Other places have to follow. The heuristic comparison code uses the names in balance, ratio and criterionOf. It also gets small helpers for the repeated "exactly one confirmed" test and for satisfied-closed minus body-decided. withdrawSupport needs its indices renamed, and tests that poke counters[9] should use the assigned name. There may be further readers of counter indices in other files that still need a look.

For testing, the existing expectations should pass untouched. The model-generator test checks that propagateInitial records exactly one assigned atom, and the heuristic tests build records by setting the assigned slot. It would also be worth pinning the enum's numeric values and the count of 12 with a static assertion or a direct test, so a later edit to the enumeration cannot shift indices silently.